The "Import Search Engines from Browser…" item on the File menu currently sits near the bottom, just above the separator before Exit. That displaces the items around Exit, such as Clear Browsing Data…, which should stay directly above Exit. The import item should come first on the File menu, in a group of its own, and every other File item should keep its existing place.

Right now setupEditing finds Exit1 in mnuFile's action list. If the entry just before Exit1 is a separator, it inserts ImportSearchEngines1 before that separator; otherwise it inserts it directly before Exit1. That puts the new item among the closing entries and pushes it between Clear Browsing Data… and Exit. The fix is to take the current first action with actions().value(0), insert the import item before it, and then put a separator between the two. Anchoring on the first item means I don't have to search for Exit1 or check for neighbouring separators, and nothing else in the menu moves. value(0) gives null if the menu is empty. insertAction with a null "before" appends, so I add the separator only when a first item exists, to avoid a dangling separator.

The test should stop expecting the item before Exit. It should check that the import action is at index 0, a separator is at index 1, and the old first item is at index 2. In this menu that item should be Downloads1. That confirms the old first item now comes right after the new group.